A spectator on the internet side cannot watch a game hosted behind a UPnP router when it arrives with only the host's invite code, before any opponent has joined. The host should have its router forward the spectators' port too, so such watchers can connect.

When the host sits behind a router that grants UPnP mappings, it currently seems to ask only for its own game port. A watcher from outside that joins with the invite code alone, with no opponent connected yet, has nothing open to reach the spectators' endpoint. It probably times out or gives up. So when the host asks its router for a mapping, it should ask for the spectators' port alongside its own. Releasing that mapping on exit, including on SIGTERM, should follow the same path the existing test checks with Forwarded().

The test builds the topology with only the host behind a mapping-capable router. It starts the host with --host, reads its invite code and checks that the host reports UPnP. It then launches an outside player with --watch and the code. It waits up to 20000 ms for either "spectators: one came" in the host's Log.txt or the watcher exiting, then requires the watcher to still be running. This way a failure shows the watcher's output instead of hanging.